When the fault-injecting env opens a file and then cannot allocate the wrapper around it, it can throw mid-open. A create-new open that fails this way leaves a fresh file on disk. Callers such as level creation then find a leftover file and cannot retry cleanly. A failed open should report failure and leave nothing behind, as the real platform open does.

Today FaultEnv::OpenFile opens the file through base_ first, then takes mu_ and looks up whether reads should fail. It converts the path with ToSystemPath while holding the lock. Finally it wraps the file with std::make_unique<FaultFile>. If that allocation throws, the file is already open, and with Disposition::kCreateNew it already exists. The exception escapes and the new file stays on disk. Callers like the level-creation undo only record a path once the open returns.

I'll build the system path before taking the lock and do the read-fault lookup before opening. I'll allocate the wrapper with new (std::nothrow). If that returns null on a create-new open, I close the inner file and remove the path, then return null.

This matches the posix open, which now unlinks on the same failure. The path string allocation can still throw, but it now happens before anything is opened. If an open that does not create a file fails at the wrapper, the existing file stays in place.

A test should force the wrapper allocation to fail on a create-new open. It should check that OpenFile returns null and the path no longer exists.